The CPA edge-parameter tests only check that a refused case returns the refused status. Every other failure passes as long as the status is neither 0 nor the refused code. That leaves too much room. If the root search fails and its status gets overwritten, or if an overflow in the enthalpy departure is reported under the wrong code, the test still passes. The test should pin down the exact status for each case. It should also cover the largest finite temperature with the water alpha function, where the enthalpy departure overflows while no root search runs.

The helper `Expect` runs a list of requests on one `CpaSystem` and checks every output, including `dphidt`, for being finite or equal to `kNoValue`. It then checks the status against a boolean `refused`. With `refused` true it requires `kCpaRefused`. With `refused` false it accepts any nonzero value other than `kCpaRefused`. The negative branch is therefore almost unconstrained. It cannot tell a root-search failure apart from an error raised later, when the outputs are marked, that replaces the first status.

I plan to change the parameter to an `int64_t ierr` and compare with `EXPECT_EQ(res.ierr, ierr)`. I considered keeping the boolean and adding an optional expected code. That only keeps the weak form around for callers that don't need it. A single exact expectation is simpler, and every current caller can state its code. The three cases that passed `true` now pass `kCpaRefused`, so nothing is lost for them.

The steep-alpha case (methane with `m = 1e155`) overflows `a` inside the root search, which fails with status 6. I'll pin 6 and say in the comment that marking the non-finite outputs afterwards must not replace that status. If the marking code currently sets its own status over an earlier nonzero one, that needs checking and probably fixing so the first error is kept.

The new case runs methanol at `DBL_MAX` temperature and 1000 Pa with `ih2o = 1`. It gives the volume directly (`kvstrt = 1`, `v_in = 1000.0`), so the root search does not run. It sets `kder = 1` with `kv = 3` and leaves `kh` unset. Here the enthalpy departure overflows and nothing upstream has reported an error. The expected status is `kCpaNoState`, so the code that marks the overflowed departure has to set that status when none is set yet. I still need to confirm that `kCpaNoState` exists with that meaning, and that the enthalpy path at this temperature actually overflows rather than staying finite. If the water alpha function saturates, the case would pass for the wrong reason. The finiteness loop still guards against any Inf or NaN leaking out.

The test should pin three things. Refused inputs stay refused. An earlier root-search status (6) survives the marking step. An overflow with no prior error is reported as `kCpaNoState`, not as 0 and not as some other code. The helper's comment also needs updating to say that the status must equal IERR.